Today's study plan ignores what the learner has already done today. Each time the plan is worked out again, for instance after a session, it offers a fresh share of new questions and a fresh daily limit, as if the day had just begun. The "Hôm nay" list therefore never empties. Work done earlier in the day should count against both the day's quota of new questions and the learner's daily limit, so that once today's share is done the plan shows nothing more until tomorrow.

At present lapKeHoach spreads new questions using only the current memory. In the fixture, 17 of the 20 pool questions are unseen and there are 8 days until a week before an exam 14 days out. That gives 3 new today, and the test expects {5, 9, 4} on top of the one due question. The daily limit is likewise applied in full, so a limit of 2 yields the due one plus one new. Nothing subtracts answers already given today. Question 3 was first met today, yet the plan treats its day's share as untouched. After a session keHoachHomNay rebuilds the plan from memory and hands out more work.

My fix is to work out the quota as of the start of the day, then take off what today already covered. A question whose first answer falls today still counts as unseen for the pacing. So the day began with 18 unseen, which still gives 3 new today, and since one of those (question 3) is met, only {5, 9} remain. The limit is reduced by the number of answers dated today. With a limit of 4 and two answered today, the session is {1, 5}. With a limit of 2, it is empty. I prefer this to storing a per-day counter, because memory already carries answer dates and this keeps the plan a pure function of memory and today. soChuaGap should stay the present count, 17, and recall on the exam day is unchanged.

The tests should pin down that the new share drops by questions met today, that the limit shrinks by today's answers and can reach zero, and that the UI list empties. After five answers under a limit of 5, it should read 0 due, 0 new, 595/600 unseen.